Page colours can only be read out of a 24-bit bitmap export today. Other code, probably image-file export or comparison, needs the same colours for one page row as plain red, green, blue. Without that, the paletted-page and 15-bit-page conversion would have to be copied elsewhere. The export's whole-or-nothing file writing should also be shared with the rest of the program, and the bitmap output must stay the same.

Right now `encode_page_bitmap` converts the pixels inside its own 24-bit branch. A paletted page is mapped through `palette->entries`, and a 15-bit page is unpacked with `<< 3`, which leaves the low three bits 0, so the transparent key comes out as (8, 8, 8). Both paths write blue, green, red straight into the bitmap buffer. `write_page_bitmap_file` also carries its own ".part" temp-file and rename logic. I will move the conversion into a public per-row function that returns red, green, blue triples, with row 0 at the top. That order is the neutral one for other callers. The bitmap encoder then calls it for each row, bottom row first, and swaps red and blue in place. I prefer that to having each caller decode pages itself, because one routine keeps the colours identical everywhere. The paletted path needs a non-null `palette`, as it does now.

The file writing moves to `write_file_whole` in base/file_io. Its 0, 1 and other results map to EXPORT_OK, EXPORT_CANNOT_CREATE and EXPORT_WRITE_FAILED, and the row function's signature needs forward declarations of the texture and palette types in the header. Tests should check that an export gives the same bytes as before, including the (8, 8, 8) key, and that a single row reads as RGB in top-down order.